When an instrument is configured as `family = realtime` on a shared bus, and the device at its address belongs to another family, the collector still goes on with it as if it fit. Such an instrument should be refused and never recorded. The refusal should be logged once, not at every reconnect attempt, and the other instruments on the bus should keep working.

Today `StationSettings` carries only the name, folder, address, interval, rotation hour, reconnect delay and records per file. Nothing in the settings says which family the station expects. `BusStation::ReadConfiguration` calls `ReadRealtimeConfigOnLink` with no message pointer and no family check. It identifies the instrument and reads a realtime configuration from whatever answers. I'll add a `realtimeOnly` flag to the settings and set it where stations are built from an instrument whose family is "realtime". It gets passed through, and the read is refused early when `FormatForIdentification` gives version 0. The parameter defaults to false, so other callers are unaffected.

A failure already schedules a retry every `reconnectSec`, so logging each refusal would flood the log. I'll keep a `refusal_` string in the station, touched only by the bus thread. I log only when a wrong-family message differs from it, and I clear it on success or on any other failure, so a later refusal is logged again. The test should check three things: one logged refusal across several retries, no history or buffer file for the refused station, and a neighbouring realtime instrument still recording.